Most of the program's pieces (start-up and sessions, lookups, maintenance forms, access dialog, help utilities) sit in the global namespace. That invites name clashes and hides which module owns what. Each module should live in its own namespace, and the program's service wiring should keep building and behaving the same.

This file wires up the program's services. The constructor installs dialogs, the main session and the statistics session, and `EnlaceConsultasPrograma::CrearMascarasConsultas` stores the mask path and then calls the free `::CrearMascarasConsultas()`. Other files now put the lookup code inside `consultas` and the start-up code inside `inicio`. Once that happens, the unqualified names `InstalarServiciosInicio`, `InstalarSesionEstadisticas`, `SesionDB`, `SesionEstadisticas`, `InstalarConsulta` and `Lib_ClsCons3` stop resolving here. The explicit global `::CrearMascarasConsultas()` breaks outright.

For the ordinary names I'll add using-declarations at the top. That is the same approach the other files take, and it leaves the bodies unchanged. The mask call is different. A using-declaration for `consultas::CrearMascarasConsultas` would be hidden by the member function of the same name, and the call with no arguments would not reach the free function. So that call must be qualified as `consultas::CrearMascarasConsultas()`. A test should check that creating masks through the link still reads `gRutaMascaraConsultas` and builds the masks.